The lost-server test for the main window keeps its own fault-injection machinery: the hook that stops or freezes the test server at the Nth matching request, the helper that fills in the New view dialog, and the per-operation set-up, action and row snapshot. Other window tests, such as faults during start-up or login, need the same tools and would have to copy them. Make them shared so any window test can inject a fault at a chosen request, including the login, and drive the same operations. The lost-server test must behave exactly as it does today.

The test file now has two helpers in an anonymous namespace. TStopAt hooks dmData->Connection's requestSent signal, counts requests whose trimmed text starts with a prefix, and on the Nth one freezes or stops the fixture's server. AddViewLater polls for the modal New view dialog, types a name into teViewName and clicks btnOK. The test class also has three private member functions. Prepare moves the window into the starting state for each operation. Act performs the operation. State snapshots MetaData_Views and MetaData_Columns. lostServer combines them: prepare, snapshot, arm the hook or stop the server, act, expect one message box, restart, compare rows, retry, and compare against the expected result.

None of this depends on the lost-server test itself. It depends only on the fixture, the connection signal and the window's widget names. Kept here, it cannot be reused, and a second fault test would have to copy it. I am moving it into the shared fixture header. The hook becomes TFaultAt and AddViewLater keeps its name as an inline function. Prepare, Act and State become fixture members named PrepareOperation, RunOperation and WrittenRows. The test then reads as a list of cases over shared steps.

TFaultAt takes the TRestartableServer directly rather than the whole fixture, because the server is all it touches. It replaces the bool hang with an enum TFault of Stop and Freeze, so callers say which fault they mean. In lostServer, hang still picks Freeze and otherwise Stop. Passing the server makes the hook usable before a full fixture exists. That matters because the fixture's Start is being split into Prepare, which seeds the server, writes settings and now closes the data module's connection, and OpenWindow, which creates TfrmMain and whose start-up connects. A test can arm the hook between the two and fault the window's own login.

The prefix handling needs care. With the old startsWith test, an empty prefix would match every request. TFaultAt treats an empty prefix as the login: it only counts requests whose text is empty. lostServer is not affected, because when stopAt is empty it still calls Server.Stop() directly and never builds a hook. Non-empty prefixes keep the trimmed, case-insensitive match and the ++FSeen != ANth count, so the Nth occurrence is still the one that fires. AddViewLater moves unchanged, including its 50 ms retry until the dialog appears. As an inline function in a header it has to stay self-contained, and the header probably needs QTimer, QApplication and QTest includes, which I still need to check.

Besides the header changes, the fixture has to gain PrepareOperation, RunOperation and WrittenRows with the same bodies as today's members. That means the same operation strings ("pick", "apply", "gridpost", "move", "setmetadata", "refresh", "addview"), the same widget names, and the same ORDER BY clauses in the row queries, so comparisons stay stable. The QVERIFY calls inside them move into fixture methods. I should check that they still work outside a test slot, or at least that failures still surface in the test, since QVERIFY returns early from the enclosing function.

The test to rely on is lostServer itself, unchanged in its data rows. Every case should still produce exactly one box and the same rows after loss and after retry. The "apply" case should still leave ViewRowPending set, and the add-view case should still insert "Invoices" with ViewID 3 into luViews. Once the shared pieces are in place, a later test should arm TFaultAt with an empty prefix and confirm that the login is the request it hits.